Sending the cash-book rows to the central server builds two time texts (the hour and the full date-time) anew for every row, even though they only change once per second. On large exports this is wasted work. Each row should still carry the exact second it was sent at.

Today Valores takes a QDateTime and formats it twice per row, once with "HH:mm:ss" for `hora` and once with "yyyy-MM-dd HH:mm:ss" for `horario`. Envia_Linhas hands it Relogio::Agora() for each row. I want the formatting to happen only when the second changes. So Valores will take a small pair of ready texts instead of the date-time. A Marca function builds that pair from a QDateTime. In Envia_Linhas I keep the last instant seen and call Marca again only when the date or the whole second differs. I could pin one time for the whole export, but then every row would carry the same time, which is wrong.

Comparing msecsSinceStartOfDay()/1000 together with the date handles the wrap at midnight. The first row needs an explicit check, because the stored instant starts out invalid. Every caller of Valores must pass the pair. The test should move the clock between rows. 10:00:07.900 and 10:00:08.100 fall in different seconds, so each row must get the second it is sent at: rows within one second share the same texts, and a later second gives new ones.